The results window has no way to open a saved sweep folder. Users should be able to pick a folder from the results window, or pass one on the command line, and have its sweep browser open. Tests need to script that folder choice the same way they script file choices today.

Every dialog in the program goes through the Dialogs interface. QtDialogs wraps QFileDialog, and ScriptedDialogs answers from queues such as openAnswers and saveAnswers so tests never show a native dialog. There is no call that asks for a directory. The new "Open sweep..." button in ResultsWindow needs one, so I am adding a pure virtual askFolder to Dialogs. QtDialogs implements it with QFileDialog::getExistingDirectory. Bending askOpenFileName to return a folder would be wrong: its comment says it returns a chosen full path to a file.

The scripted double gets its own folderAnswers deque, and askFolder pops the front of it with takeFront, the same way it serves file answers. Tests then queue folders separately from file names. The current folder is ignored by the scripted version.

An empty answer means the user cancelled, and the caller then does nothing. A test should pin that down, and also that a queued folder reaches openSweep.